When a Prometheus query feed's expression returns several series, the dashboard quietly shows only the first. The source reports this only once, at run time, and it cannot tell whether the feed expects that. The same gap affects a feed's `match` finding no series or several, and `columns` being given more series than the control has room for. A layout check should ask the server what each expression gives now. It should warn, per feed, when what comes back does not fit what the feed shows, so mistakes surface before running.

Today the Prometheus query source reads each field as a PromQL expression and takes the first series' value as the reading. The header comment says a multi-series answer is "reported once". But the source does not know the feeds: it cannot tell a feed that shows one series from one that uses `match` or `columns` to choose among them. So the judgment belongs to the runner and the layout check, which know the feeds. The source only needs to say that its fields give series of values, and to offer a way to ask it once, outside the timed polling. I am rewording the top comment accordingly: the runner says when a feed that shows one is given several.

Settings are the place the check can reach without building a running source, so I am giving them two virtual hooks. One is `seriesKind()`, which defaults to None, so stdin, file and command kinds are skipped. The other is `askOnce(fields, timeout, failure)`, which defaults to nothing and no failure. For the query kind, `PrometheusQuerySettings` reports Values and forwards to a free `askOnce` over `QUrl(http.url)`. That function fires all expressions at once on one `QNetworkAccessManager` and waits in a local event loop up to `timeout`. It returns series by expression, or fills `failure` when the server cannot be asked at all. Building the request address is pulled into `queryUrl`, which keeps the server's path, drops a trailing slash and percent-encodes the expression. The polling source can probably share it.

Edge cases: an expression the server refuses yields no entry and no failure, while an unreachable server fails the whole source so that check skips it with one warning. Tests should pin `queryUrl` with and without a trailing slash and with a path prefix. They should also cover the `askOnce` timeout producing a failure, and a refused expression being absent from the result.